Kiv_GenRandom passes any requested length straight to the card. A request for more random bytes than a single command answer can carry ends up as a card-side failure. It should instead be reported as the caller's length error (SAR_INDATALENERR). Nothing should be sent, and the caller's buffer should stay untouched.

Today Kiv_GenRandom checks only that pbRandom is non-null. It then calls COS_GenRandom with ulRandomLen and a span of that size. One command's answer holds at most 16382 bytes, the transport's answer limit, so a larger request can only fail at the card or transport layer. The error code then blames the device, not the argument. I will define the bound once as kMaxRandomLen next to the other pemberx limits in the header, document "at most 16382 bytes" on the declaration, and reject anything larger with SAR_INDATALENERR before building any command. I considered splitting a large request across several commands, but the function is meant to be one answer. A length error is clearer, and callers can loop themselves.

The bound is inclusive: 16382 must succeed and 16383 must fail. The test should request 16383 into a prefilled buffer. It should check for SAR_INDATALENERR, confirm no APDU was sent, and confirm the buffer is unchanged. Then 16382 should return SAR_OK.